The tooling and tests address entries of the flat parameters array through C++-only index names in a `param` namespace, while the interface describes the same slots under its own prefixed names. That gives two spellings for every slot, and they can drift apart without anyone noticing. Helpers such as the job-block builder, the random board generator and the screening and job-file tests should address parameters by the interface's names, so there is one source of truth. The offsets must not change: the same values go in the same slots, and the bounds on order rows behave as before.

Today `JobBlocks` fills the parameters array column by column. `AddFixedOrder` refuses once `fixedRows` reaches `kFixedOrderRows`, returning -1. Otherwise it takes the next row and writes the enabled flag, grade, length, weight, start weight, value, quantity, done count and code, each at a column base from the `param` namespace plus the row. `AddVariableOrder` does the same against `kVariableOrderRows` for its seven columns. `SetUncutOrder` writes four uncut columns for a caller-chosen row, and `SetHeadTail` writes head and tail cuts at `kCT + grade` and `kCB + grade`. Integer fields are cast to float because the array holds only floats.

The trouble is the names, not the arithmetic. The column bases exist as `param::k...` constants and, under the interface, as prefixed `SAWLINE_PARAM_...` names. Two definitions of the same offsets invite a quiet mismatch: a tool could write a slot the library reads under a different index, and nothing would fail at compile time. I want the helpers to use the names the interface uses, so that any shift in the layout shows up here directly.

The narrower fix would be to keep `param::` and assert in one place that each constant equals its prefixed twin. That still leaves two vocabularies in the test and tool code, and every new column would need a new assertion. Switching the call sites to the prefixed names removes the duplicate spelling at its use. I keep the structure of each function intact: same order of writes, same casts, same row bounds with `kFixedOrderRows` and `kVariableOrderRows`, and `SetUncutOrder` and `SetHeadTail` still add the row or grade to a base without a range check of their own. Changing that behaviour is not part of this work.

The risk is that the prefixed names are not numerically identical to the old constants. They are probably plain integer macros or enumerators, so adding an `int` row works. But if any of them differs from its `param::k...` counterpart, a fixed-order column could overlap another table with no compiler warning. Before relying on the swap I need to check each pair, and also check the type: an enumerator of a scoped enum would not add to an `int`.

The same renaming has to happen wherever these indices are used. That includes the random board generator in `AddOrders`, the input-screening cases and the job-file reading test. Longer names push some lines past the line-length limit, so a few statements wrap, which is only formatting. Anything else that still refers to `param::` needs a look. Whether the namespace can be deleted afterwards, or should stay for a while, depends on those remaining users.

For tests, the job-file test already pins values at specific offsets after reading a job: kerf, optimize mode, unmarked grade, head and tail cuts for grade 2, and fixed-order rows 0, 7 and 8. Those checks should keep passing unchanged in value. The screening cases name concrete positions in their descriptions: index 2089 as the unused time limit and index 2070 as the start of the head-cut table that overlaps a disabled uncut row. A small test that these two prefixed names equal 2089 and 2070 would fix the layout explicitly. Checking that a fixed order added through `AddFixedOrder` reads back at the expected slot would confirm the builder end to end.